Picking a player by typing into an editable combo box is awkward. If the player's name is typed in full while the completion list is open, the first Enter only closes the list, so a second Enter is needed. And if the name typed is the one already shown, for example after the month changes and the same player must be reloaded, Enter does nothing at all. One Enter on a typed name that matches a list entry should always select and load that player.

The event filter on the completer popup only handles the layout event and mouse presses. Key presses go straight to Qt. When the popup has no current index, Qt treats Return or Enter as "close the list", so the line edit never sees the key. I intercept Return and Enter in the filter only when the popup's currentIndex() is invalid and a field is attached. In that case I hide the popup and resend the key event to m_field, so the field acts as if the list had been closed. When a row is highlighted, Qt's own completion must still win, so I leave that case alone. Casting the popup to QAbstractItemView assumes the filter is only installed on completer popups, which I believe holds but should confirm. This needs the QKeyEvent include.

The second problem is that without insertion, QComboBox activates a typed entry only when it differs from the current text. I connect the line edit's returnPressed to a handler that finds the text case-insensitively with MatchFixedString, sets that index and emits activated. Text that matches no entry does nothing. This may fire activated alongside Qt's own activation when the text differs, so the slots had better be idempotent; that needs a check. The test should type "Paul" after switching to Avril, confirm the popup is visible, send one Return to the popup, and check that the new-month question was answered and the balance loaded.